After "rmnra prepare" prepares the month's book, it prints only the consistency report and writes the book. It says nothing about the regulatory review of that book. The command should also print the review's count on stdout, the same way the window now offers the review after a preparation, so command-line users see findings without opening the app.

Today runPrepare passes runBookCommand a callback that only returns actPrepararLivroExecute(ctx, session.dm2.attachment()). The consistency report goes to stdout and --pdf / --html get the official book, but the regulatory review is never mentioned. The window path now asks reviewFindingCount after a successful preparation and offers to open the review. The CLI should have a matching step. The review reads the prepared book, so the count has to come after preparation and only when preparation succeeded. Joining the two with && in the callback does exactly that. printReviewCount is declared in the shared CLI header as always returning true, so it never turns a successful prepare into a failure exit.

The header also forward-declares BookContext so the declaration compiles, and it adds runReview, whose dispatch from CommandLine.cpp probably still needs checking. Unlike the window, the CLI prints the count even when it is zero, at least judging by the header comment. A test should pin down two things. After a successful prepare, the count line comes after the consistency report on stdout. When preparation fails, no count line appears and the result stays a failure.